Name completion gets sluggish in long scripts. At every key it walks every function and variable the script declares, matches each name letter by letter ignoring case, and hashes each match to drop duplicates, even when the script has already been analysed. Completion should stay quick however large the script is. The list it offers must not change: the same names in the same order, a name shown once with the kind, spelling and detail of its first source, and character names that differ only in letter case kept apart.

Today `nameCompletion` builds a `NamePool` that offers names in a fixed order. It offers every function in the outline with `parametersOf` of its header, then every variable that is global or belongs to the function at the caret, then the level's sibling names, then the built-ins, then the character names. Each offer runs `matchOf` against the typed part. Duplicates are dropped through a `NameMap<bool>`, plus an `unordered_set` that keeps character names case-sensitive. Only after that does it look up `uses` for each survivor and sort by match, uses descending, then the name in lowered order. Everything that comes from the script itself is redone from scratch at every keystroke, even though a `ScriptAnalysis` already holds a reading of the text.

The work that doesn't depend on the typed part should move into the analysis. I'll gather the functions (with their parameter lists) and the globals once per reading, each with its detail, its use count and its role. Their lowered names go into one contiguous string, so matching becomes a plain `starts_with`/`find` on lowered text against a part lowered once. `analyseScript` fills this alongside `uses`, and the header gains the struct and its builder. `parametersOf` then belongs in that builder, not in completion. Locals stay per call, but they come from the caret function's `firstVariable`/`variableCount` range rather than a scan over all of `outline.variables`.

For duplicates I'd rather not keep the hash maps. The candidates have to be sorted anyway. Every offer of one name, whatever its letter case, has the same match, and probably the same count, since `uses` counts names whatever their letter case. So if each candidate carries its lowered text and a source rank (file, local, level, builtin, character), sorting by match, uses descending, lowered, source and then name puts every offer of a name next to the others, with the first source first. One pass then keeps the head of each group. The exception is a group that starts with a character name, which can only happen when every offer in it is a character name. There I keep each distinct spelling, so "Griffin" and "griffin" both stay. Characters that another source also offers disappear, as they do now. The lowered copies of names offered one at a time live in a deque so the views stay valid.

One consequence of the source order is that globals from the file entries now come before locals. A local that shares a name with a global therefore yields to the global, where today whichever comes first in the text wins. I'd check that this is acceptable. Empty names are still skipped, a part that starts with a digit still returns nothing, and a part longer than the name fails early. `loweredMatchOf` searches from index 1, so a prefix match is never counted again as an inner match.

`completeWith` needs the file names next to `uses`. The outline-only `completeAt` has no analysis, so it counts uses as it does now and builds the file names from that count on the spot. Its count only covers names that match the part, but names that don't match are dropped before their count is used, so the result agrees with the analysed path.

Tests should pin two things. A script's own lowercase variable must hide a sibling's uppercase global and the character name that differs only in case, and keep the ScriptVariable kind. A script function must win over a sibling spelled differently, keep its own spelling and kind, and keep "(void)" as its detail. Completing from an analysis must also give exactly the texts, in the same order, that a fresh read gives, on a script with enough candidates to make the order meaningful.